When the program is ended by a termination signal (SIGTERM and the like), the log line only says "Programa terminado por la señal X". It does not say that unsaved edits were lost. Worse, if a window has unsaved changes, or an error box is open over it, shutdown may stall waiting for an answer that nobody can give. A signal-driven exit should finish promptly, ask nothing, exit cleanly, close windows and connections, and log that unsaved work was lost.

Today the signal path writes a line to ERRORES.TXT ending in ",CAJERO,Programa terminado por la señal " plus the signal name. The existing test TerminationSignalsEndTheProgramInOrder checks exactly that ending for three signals. The message does not tell an operator that edits in progress were dropped. I also suspect the shutdown still goes through the normal close path. That path can ask "save changes?" or leave a modal error box waiting, so an unattended kill can hang. I need to check how close events and open message boxes are handled during signal shutdown. Probably the fix is to mark the shutdown as forced so every prompt is skipped and any open dialogs are dismissed, rather than answering each prompt automatically.

The log text gains the suffix ": se perdió lo que no se había grabado". The existing test's expected ending has to grow to match. I'll add a new test that starts the signal helper with a fifth argument, "caja". The helper then needs a mode that opens a window, makes an unsaved edit, and raises a real error box over it before printing "ready 1". That helper change is elsewhere and still needs writing.

The test sends SIGTERM and waits up to 30 seconds, killing the child if it is still running. It asserts termination with a message saying the program waited for an answer. It checks exit code 0 and that the helper reports "ventana 0 conexion 0", meaning no windows or connections remain. It also checks that ERRORES.TXT ends with the new SIGTERM line. In server mode the user comes from TestTarget::adminUser(), but the expected log line still names CAJERO, as the existing test does. That seems intentional but is worth confirming.